The Projection tab shows its results only as a grid of numbers and three totals (final balance, projected investment, total gain). Over many years that makes it hard to see how the balance grows and how much of it comes from money put in rather than earned. I want a chart next to the grid, sharing the tab with it, that plots the projected balance, the running total investment and the running total tax over time. Each line should be switchable from the legend. The chart should be zoomable and resettable, and exportable as an image like the other charts. It should show a clear hint when there is no projection yet.

Today ProjectionTab builds its results into a QStandardItemModel shown in projectionGrid, then fills the three result line edits. clearResults empties the model and the edits and re-formats the grid. Nothing is drawn. The rows that makeProjection computes from BalanceProjection are already there, with projection.startDate beside them, so the data for a chart exists. It only needs turning into lines and a view to put them in.

The project already has chart building blocks: ChartView with a dialogs reference, an image name and a resetRequested signal, and helpers in ChartParts such as newChart, newDateAxis, newValueAxis, newLine and toggleFromLegend. A chart that looks and behaves like the others should reuse them. I could build QLineSeries by hand inside makeProjection, but turning rows into dated points is pure logic. It belongs in a small ProjectionSeries type under charts, with balance, investment and tax lines, and that type can be unit-tested without widgets. The tab then only puts the three lines on a shared date axis and an "Amount" value axis. It connects each line to the legend toggle and hands the finished chart to ChartView through showChart. For reset I connect resetRequested to zoomReset on the current chart.

For layout I assume the .ui file gets a resultsSplitter holding the grid. The ChartView is added as the second widget and the two get equal starting sizes. That .ui edit still has to be made. The header needs a forward declaration of ChartView, the m_chart member, a drawChart declaration and a chartView() accessor so tests and other screens can reach it. The view is created in the initialiser list before setupUi and gets its parent when it is added to the splitter. I also set an object name and an accessible name, and set the image name to projection.png.

The empty case matters. clearResults runs on load and whenever inputs become invalid, and it calls drawChart with no rows and an invalid QDate. ProjectionSeries::of has to handle that without trouble and return empty lines. When the balance line is empty I set the title "Make a projection to see it here." and skip applyNiceNumbers, which is only useful when there are real values. makeProjection redraws right after the grid is filled, so the chart and the grid always show the same rows.

Tests should pin down that ProjectionSeries maps the rows to points dated from the start date and holds the cumulative investment and tax values. They should check that empty rows give empty lines. On the widget side, after load the chart has three series and the hint title. After makeProjection the title is gone and the balance series has as many points as the balance line derived from the projection rows. I need to check in ProjectionSeries how rows map to points, since the grid expands group rows.